The public headers mark every exported function and class with an export-only annotation. That fits when the host library itself is built, but it is wrong for code that includes the same headers to use the library, such as plug-ins and test programs. The declarations should read as imports there, so that such code compiles and links against the shared library the ordinary way. The host-side `cadhost::commandEnded` is also not exported at all, so nothing outside the library can call it. I want one annotation that is right on both sides, and `commandEnded` made callable from outside.

Every declaration in this header carries `ACHOST_EXPORT`: the result-buffer helpers (`acutNewRb`, `acutRelRb`, `acutBuildList`, the string helpers), `acutPrintf`, the `acedGet*` input calls, `acedEntSel`, the selection-set calls, the id/ads_name conversions, `acedCommandS` and `acdbRegApp`. The database and editor headers mark their classes with the same macro: `AcDbHandle`, `AcDbObjectId`, `AcDbObject`, `AcDbEntity`, the symbol-table classes, `AcEditorReactor`, `AcEditor`, plus `cadhost::saveDrawing`. The name says export. A consumer that includes these headers and honours that would declare the host's symbols as its own exports instead of imports from the host library. On a platform that separates the two, that is at best an unneeded indirection and at worst a link failure or duplicated class data.

I want one macro, `ACHOST_API`, that means "part of the host's interface." It should expand to an export when the library itself is compiled and to an import everywhere else, probably keyed on a define that only the library's build sets. The macro's definition lives in a shared header that I still need to look at and change. That header may already define `ACHOST_EXPORT` one-sidedly, and that definition is where the switch belongs.

There are two alternatives. One is to keep the `ACHOST_EXPORT` name and only make its expansion conditional. That is less churn, but the name would then lie on the consumer side, and readers would keep assuming the headers are export-only. The other is to keep `ACHOST_EXPORT` as an alias of the new macro for compatibility. Plug-ins only include these headers and never spell the macro themselves, so an alias buys little and leaves two names for one thing. I would rather rename everywhere in one pass and have no `ACHOST_EXPORT` left anywhere.

`cadhost::commandEnded` in the editor header has no annotation at all. Where the platform hides symbols by default, it is not reachable from outside the library. Any test or embedding program that wants to tell editor reactors a command has ended cannot link it. It sits next to `saveDrawing`, which is exported, so it gets `ACHOST_API` too. I should also scan the other headers for host-side functions that are used across the library boundary but carry no mark.

Some edge cases need care. Classes such as `AcDbHandle` and `AcCmColor` have inline members, and `AcDbEntity`'s `layerName` and `linetypeName` are becoming out-of-line in the same round of work. With a class-level import annotation, those out-of-line members must be defined inside the library, or consumers fail to link. The continuation line of `acedSSGet` keeps its old indentation, which no longer lines up after the shorter macro name. That is only cosmetic.

A test should pin down two things. First, a translation unit built outside the library, without the library's build define, includes these headers, calls `acutPrintf`, `acutBuildList`/`acutRelRb` and `cadhost::commandEnded`, and subclasses `AcEditorReactor`, and it compiles and links against the shared library. Second, the library itself still builds with everything exported. A repository-wide search for `ACHOST_EXPORT` should find nothing once the rename is done.